Two small readability problems in the synth's audio generation code. The include list is out of order, with the note-values header placed before the tempo-sync one. The call that starts each song block packs a dense conditional into its argument list. Tidy both so the code reads clearly, with no change in behaviour.

In Synth::generate, song_.begin_block receives host_time_, framerate and an inline ternary. When carry_pos_ is below STEP_FRAMES, that ternary yields std::min(frames, STEP_FRAMES - carry_pos_). Otherwise it yields 0. The comment above explains what this number means: the frames still carried from the last call before the first step of this one starts. But the arithmetic is buried in a long call line. I'll compute it first into a named const int, carried, and then pass that. It is the same expression, so the edge cases stay as they are: a carry larger than the block is clamped to frames, and zero is passed once carry_pos_ reaches STEP_FRAMES. Naming it also probably makes it reusable later in the function, though I'd check before relying on that.

The includes are nearly alphabetical, and synth/params/note_values.h sits out of place. Moving it after synth/engine/tempo_sync.h fixes the order. Nothing else needs changing. Existing generate tests should still pass unchanged, since output must be bit-identical.